The controller's memory of what it has told the operator about the serial line and the two position files, and its deadline for the stop sequences at the end, carries over from one test run to the next. Tests need to reset it, so that "told once" failures can be checked reliably.

Right now `link`, `goalFile`, `objectFile` and `endingByMs` are defined in the controller's implementation file and are not declared in this header. Tests can already reset `exit`, `stopsPending`, `suspendPending` and similar state through the header, but not these. That is a problem because each report remembers what it has already said. Once one test has reported a line failure, a later test that calls `run()` would not see the message again. Likewise, a non-zero `endingByMs` left over from an earlier end would shorten the next test's byte waits.

I could add a reset function to the controller instead. The existing pattern, though, is extern globals in this header that the fixture assigns in `SetUp`, and I'll follow it. To do that, the header has to include `link_report.h` and `file_report.h` for the types, and the definitions move out of the implementation-local block. The `byteBoundMs` constant then repeats `link.stuckMs`, so `byteBound()` should read `link.stuckMs`, and I drop the constant. The fixture also needs to reset `stopMissed`. A parametrised test where the line fails and an interrupt follows should check the exact standard-error text, that each thing is told only once, and the exit status.